After the user accepts the update prompt with alt+y, the main window stays on screen until the program finally quits a few seconds later, so it looks frozen. The window should disappear at once. The program should still end on its own, so the updater can replace it and start the new version.

Right now the test confirms the update question with alt+y and then only calls korvane.waitForFinished(kWait) and checks for a normal exit with code 0. That proves the program ends, but it says nothing about when the main window goes away. A window that lingers until exit passes just as easily as one that vanishes right away. Simply checking the window after the process has finished would prove nothing either, because a dead process has no windows. So the check has to happen while the process is still alive.

I poll waitForWindow with the main window title and a zero timeout every 50 ms, bounded by a QDeadlineTimer of kWait. Then I assert that the window is gone and that korvane.state() is still QProcess::Running. After that, the existing wait for exit and the exit checks remain. This relies on the program lingering for a few seconds after hiding its window. If it exits sooner, the Running check fails. That is a real timing sensitivity, though it is also the point of the test. QDeadlineTimer and QThread probably need includes, and the comment should describe the new sequence.